When a button's caption is made only of tabs, line breaks or ideographic spaces, the picture is centred as if there were no caption, although that caption still takes space. Only an all-space caption should count as empty. Tests also need to check the button's caption, picture and drop-down layout from the last repaint.

In CalcPictureRect, trimming the caption and testing isEmpty treats any whitespace-only caption as absent, so a caption of tabs, newlines or ideographic spaces makes the picture centred at (W - pw) / 2, (H - ph) / 2. That caption is still laid out, so the picture should be placed beside it. I plan to test that every character of mCaption is the plain space, with std::all_of. An empty caption still counts as no caption under this rule. Align value 4 still forces centring as before.

To test this I need the geometry the control computes, and the test access struct only has state accessors, not layout ones. I'll add CaptionRect, PictureRect and DropDownRect, which return the gdi::RECT members mCaptionRect, mPictureRect and mDropDownRect from the last repaint. A test should repaint with a tab-only caption and with an all-space caption, then check that the picture rect sits beside the caption in the first case and is centred in the second.